A front end built on this host cannot keep itself in sync today. It hears control changes, but nothing tells it when a dialog is created, shown, hidden, renamed, enabled or dropped, or when the wait cursor goes on or off. Some control settings, like list top position, fixed font and spin increment, also change without notice. The front end needs to hear about each of these once, in the right order relative to the plug-in's dialog events.

Right now the header's Change enum ends at Picture, and setChangeListener is the only hook. Dialog-level state in DialogRec (visible, caption, enabled) changes with no notification. So do sxSetCursor and some per-control setters: sxGuiSetFixedFont just assigns fixedFont. A front end would have to poll. I'm adding three Change values (TopPos, FixedFont, SpinIncrement) that go through the existing change helper, so only real changes are reported. I'm also adding a separate DialogListener with a DialogChange enum and a CursorListener taking a bool. Widening Change to cover dialogs would be wrong, because that listener receives a Control.

Ordering is the tricky part. Created must fire before SX_EVENT_INIT. Shown comes after visible is set and before the show event. Hidden comes after the close event. Dropped fires while the controls still exist. Caption and Enabled fire only when the value actually differs, and the cursor listener only when the wait state flips. Tests should pin down the exact interleaving with the events, that repeated calls produce no duplicates, and the cursor sequence true then false.